The benchmark code declares its `rusage` locals with a space before the brace initializer (`rusage usage {};`). This is inconsistent with the project's usual brace-initialization style and probably trips the formatter check. The benchmarks should be brought in line so formatting stays clean.

In both `BM_CarveImage1GiB` and `BM_CarveAndAssemble1GiB`, a value-initialized `rusage` named `usage` is declared and then filled by `::getrusage(RUSAGE_SELF, &usage)`. The result is reported as `peak_rss_MiB` by dividing `ru_maxrss` by 1024.0. The declaration is written with a space between the variable name and `{}`. Brace initialization normally sits flush against the name, and a formatter would probably rewrite it that way. The fix is purely stylistic: remove the space in both places.

Behaviour does not change. `usage{}` still zero-initializes the struct before `getrusage` writes to it, and the counters stay the same. I am not converting this to `= {}` or a memset, because the compact brace form already matches the intended style. Other benchmark files may carry the same spacing and still need a look. No new test is needed beyond the formatting check passing and the benchmarks still compiling.